When the upgrader sends a boot loader larger than the serial line can hold, the write blocks the UI thread until the line takes every byte. While that happens the window cannot respond, so a user who picks Exit in the middle of the transfer is ignored until the write finishes, or until it times out on a line nobody reads. Long writes should return right away and finish in the background from the event loop. Closing the port should drop any unsent output instead of waiting for it. Byte order, the pending-byte count and error reporting must stay correct.

Today Output loops on write until every byte has gone. On a full line it stalls, and it raises only after a period in which the line took nothing. Because CommLink calls it on the UI thread, a large image keeps the Qt loop from running for the whole transfer. Nothing else in the window can act, including the exit menu. The cause is that the write itself waits. Small images never noticed because the pty swallowed them whole.

I don't want a worker thread, since the control and its callbacks are single-threaded. Instead I'll add an opt-in queued mode. In that mode Output appends to a pending string and feeds the line without blocking, keeping whatever it doesn't take. If bytes are left waiting, it fires a callback. CommPump already owns a read notifier, so it can attach a write QSocketNotifier that calls FeedOutput until the queue empties, then disable itself. Rewatch has to tear that notifier down along with the read one, because a reopened port gets a new fd. The pump's destructor has to hand back the callback it took over. The default stays blocking, so other users of the control don't change behaviour.

Edge cases. A write error while feeding from the notifier can't be raised there, so I'll keep it in writeErrno, clear the queue, and let the next Output or OutBufferCount raise it. EINTR retries and EAGAIN just stops the feed. OutBufferCount should feed first and then report the driver's TIOCOUTQ plus the bytes still waiting, so callers that poll it for "done" keep working. Close clears the queue and the error. In queued mode it also does tcflush TCOFLUSH before close, so the kernel doesn't hold the close while draining output that nobody will read.

Tests need to pin this down. A pump test writes far more than a pty holds: Output returns with a positive count, the loop feeds it while a reader thread drains it, the bytes arrive intact, and the count ends at zero. The simulated upload should use a larger boot loader, which changes the checksum the unit expects. A new case writes to an unread pty and triggers Exit mid-write. It checks that the program ends, the port closes, and fewer than the full image bytes reached the line.